The markup renderer's tag handling is one long if/else chain inside Render, with the control's level folded in through two local flags. Seeing which tags a plain-text, formatting or link-capable control honours means reading the whole chain. Adding a tag means threading it into the right place. The link bookkeeping lives in lambdas that only Render can reach. I want the recognised tags, and the least level each one needs, set out in one place that is easy to read and extend. Rendering must stay exactly as it is for every tag at every level.

Right now Render works out two booleans, formatting and linking, from level_. It then checks each '<' it meets against a cascade of StartsWithTag calls. The order of that cascade carries the rules. Line breaks from "<br>" and "<p>" come first, so every level gets them. An empty branch on !formatting stops plain-text controls there. The bold, underline, italic and font tags come next, and an empty branch on !linking guards the link tags. The link branch calls LinkTagTarget directly, and "</a>" is checked last. The endPosition and closeLink lambdas are captured locally, and closeLink is called again at the end of Render.

The trouble is that nothing states the rules directly. The level a tag needs comes only from where it sits relative to those two guard branches. I want a constant table at namespace scope instead. Each row holds a tag's start, the least MarkupLevel it needs and an action. A small lookup returns the first row that matches. Render then only checks that a match exists and that level_ >= tag->needs, and hands the action to a switch in a member function. I could keep the chain and just name the guards better, but the level would still be implied by position. With the table, adding a tag is one row and one case. The action enum has to be public in the class so the table in the source file can name it.

The comparison level_ >= needs only matches the old logic if MarkupLevel is declared in the order PlainText, Formatting, Links. The old code compared with equality, so I need to check that declaration before relying on the ordering. Line breaks needing PlainText also assumes PlainText is the lowest value. Row order matters too. "<br>" does not begin with "<b>", because the third character differs. "</font>" does not begin with "<font". So first-match gives the same winner as the old chain.

The link row needs care. The old branch called LinkTagTarget on any tag that got that far. The new row first requires the text to start with "<a href=\"" and only then calls LinkTagTarget. If LinkTagTarget checks that prefix itself, this is the same. I still need to look at it to be sure. A link tag with no usable target still changes nothing. An unrecognised tag, or one the control's level cannot show, also leaves the format untouched but still raises depth, as before. A font tag whose colour does not parse is still ignored.

The lambdas become members EndPosition and CloseLink, declared in the header next to ApplyTag. EndPosition dereferences textEdit_. As now, CloseLink is reached at the end of Render only under the textEdit_ check. Inside the scan it is reached only through the link actions. I should confirm that a non-text control cannot get there, and note in the header that these are for text controls only. I will also reflow the long mouse-event condition in eventFilter onto one line. That does not change what it does.

Tests should pin the behaviour so the refactor can be trusted. For each level, every tag should have its effect or none. Line breaks should appear at all three levels. Bold and colour should be ignored on plain text, and links ignored below Links. A second "<a href" should close the open link range. An unterminated link should be closed when Render finishes. Mixed case such as "<B>" should still be recognised. A font tag with a bad colour, and unknown tags, should leave the text unchanged.